The CliSiTef helpers still use Portuguese names: the error header, the enum-to-name functions (`Nome`, which return `const char*`), and the trim helper. Move them to English names with `std::string_view` returns so the module reads consistently, then update this test's component to compile against the new API.

The test's `ComponenteDeTeste` records every callback as a string. It builds those strings by calling `Nome(Value)` and concatenating the result onto a `std::string("EstadoReq ")` prefix, and it includes `clisitef/zu_clisitef_erros.h`. The response module's name functions are becoming `Name(...)` returning `std::string_view`. The header include is moving to `zu_clisitef_exceptions.h`. For the callbacks to keep compiling, the overloads for `TZuCliSiTefReqEstado`, `TZuCliSiTefRespEstado` and `TZuCliSiTefOperacaoMensagem` probably need the same rename, which I still have to confirm. The std::string + std::string_view concatenation isn't available before C++26, so I'll wrap each `Name(...)` result in `std::string(...)` and let the literal prefix join that.

The unknown-value fallback for the response enums changes from "" to "?". That doesn't matter here as long as the existing expectations only cover valid enum values. This test should keep pinning the exact recorded strings, such as "EstadoReq <name>", to prove the names themselves didn't change during the rename.